Two table controllers, the album picker and the informations screen, each build the same styled section header inline: the "header_table" image behind bold white text, taller on iPad. The copies can drift apart. The header should be built in one shared place so both screens look the same and later style tweaks happen once.

Today both viewForHeaderInSection implementations create a ui::View as wide as the table's frame, lay an ImageView with "header_table" and a clear-background white Label in a bold system font (27 on iPad, 17 otherwise) over it, and make all three FlexibleWidth. The picker hardcodes 59 or 31 for the height. The informations controller calls headerHeight() instead, and I still need to check that it returns the same values. I'll add a free function beside setBackdrop and addSwipeBack that takes the width, the isPad flag and the text. It returns the finished view, and this file needs the Font and Label includes. I'm passing isPad in rather than calling it inside, so the function depends only on its arguments, the same way the other helpers work.

The picker still sets its section tag on the returned view, since that belongs to the caller and not to the shared style. Its subviews now size from header->bounds() rather than a repeated rectangle, which gives the same frames. A test should check both heights, the font sizes, that the text is set, and that the picker header keeps its tag.